The pictures built by the local Picture helper are scaled right there, by their own rule, while other pictures in the program, such as the language flag, go through the shared status-box helpers. They should be shown the same way everywhere, so they look alike and fit their place.

Today Picture makes a centred QLabel, loads the file into a QPixmap and, if it loads, sets a copy scaled to place.size() with Qt::KeepAspectRatio and Qt::SmoothTransformation. That duplicates picture handling that otherwise lives in shell/windows/status_box.h, which the flag code now uses through zv318::LoadPicture. I want one rule for how a pixmap is fitted into a label. That way a fix there, probably such as keeping the image crisp on a scaled screen, reaches this dialog too, and I don't have to patch each caller.

I keep the load here and hand the loaded pixmap, the label and the target size to zv318::ShowPicture, after including status_box.h. I don't use LoadPicture, because this caller wants to fit a given size. A file that fails to load still leaves the label empty, as now. A test should check that the label ends up showing a picture that fits inside place.size() with the aspect ratio kept. It should also check that a missing file gives an empty label and no error.